Segment leaves the user guessing in several places. A stopped run should say plainly, in a warning, which files it left behind, the finished piece and the partial one, each with its byte count. The second step should open in the folder where the source file was picked, not where the last run's output went. A file the program is started with should already be chosen at Segment's first step, in its folder, as if clicked. When a checksum file is written, the completion message should name it, and the file should name the desktop program as its writer.

The segment tests drive the dialog through scripted steps and check message boxes and files on disk. They need to pin four things: the report after a stop, the folder the second step opens in, a file given at start, and the checksum wording. The fixes to the dialog and engine code are probably small. The harder part is making the tests exact enough that no regression slips by.

For the stop report, the dialog has to learn which files the engine opened. The cutting code reports each file it starts through a writing(path) callback on RunProgress. Anything that wraps a RunProgress must pass it on. The test wrapper InputAtPump overrides setBytesDone and stopRequested but not writing, so the dialog behind it would never hear of the files. I forward writing to the wrapped object, as the other methods already are. I considered having the dialog list the output folder afterwards instead. That guesses, and it cannot tell stale files from ones this run wrote, so the engine's own callback is the better source.

The new test cuts a 4000-byte file into two pieces with a 100-byte copy chunk and rejects the dialog at pump 30. By then part1 is finished at 2000 bytes and part2 is part-way through. I assert those sizes with ASSERT first, so that if the timing shifts, the failure names the cause rather than a puzzling text mismatch. Then I compare the whole box text. It should read "The run was stopped. It left 2 files:", then each quoted path "with" its size, the 2000 written as "2,000", joined by "; and". Part2's size is read back from disk rather than hard-coded, because the exact stop point within a chunk is not something the test should fix. The existing cancel-or-escape test also gains a check that the box uses the Warning icon. A stop that leaves partial files is not a plain notice.

For the second step's folder, the test runs one segment so that a "last output" folder exists. It then picks movie in src at the first step and records where the second step's folder list stands. It must be src. If it were out, the user would be steered toward overwriting the previous run's pieces.

For a file given at start, window->segmentFile(source) opens Segment with that file. The first step must show "movie" in the name box, list src, and have exactly movie selected. I add a second file, "another", to src so that "selected" means something. The test then finishes the run and checks that part1 holds the first 500 bytes of the source, which proves the chosen file was really the one cut. It also checks steps->unexpected() is zero, so no extra step or box appeared.

The checksum test gains two checks. The last box is the usual completion text plus a sentence: "The checksums of the pieces were written to" the quoted path of part.sha256. The manifest's first line starts with "# SHA-256 checksums written by Shardix! (shardix): ". I keep the existing Manifest::read and checkComplete assertions after these. That confirms the added header line is still a comment the reader skips, and that the manifest still verifies.